When the emulated machine runs in live time, its pauses and paced execution block the host thread with a plain sleep. A host that keeps time itself, such as one driven by an event loop that must get control back while the machine waits, cannot hook into this. Hosts need a way to hand the machine their own live clock, so that every wait goes through that clock. Virtual-time machines and hosts that supply nothing should behave as they do now.

Today the machine builds its own clock in make_clock. With virtual time it is a VirtualClock with the poll quantum, and otherwise a LiveClock that Devices owns through a unique_ptr. The clock still does not govern waiting. In live mode, Machine::pause and Machine::spend call std::this_thread::sleep_for directly. pause sleeps for the larger of the requested time and the accumulated sleep_debt. spend sleeps once the debt reaches kSleepThreshold. A host that must keep its event loop turning has no hook there, because the thread simply blocks.

I will route both waits through the clock as wait_until(now() + duration). That way a clock can decide how waiting happens, for example by yielding to the host. I will also let MachineConfig carry a live_clock that make_clock returns when virtual time is off. It has to be a shared_ptr, because the host keeps its own reference to the clock it passes in, so Devices::clock becomes shared too. A raw pointer would leave lifetime unclear. Owning through unique_ptr would take the object away from the host.

The behaviour of this file stays the same in two cases. When virtual_time is set, live_clock is ignored and pause and spend still go through the spend path. When live_clock is null we get a fresh LiveClock. Whether LiveClock::wait_until sleeps as the old code did needs a check, and so does the Clock interface, which must declare wait_until. With sleeping moved out of this file, the chrono and thread includes go away. A test should install a fake live clock through the config. It should then check that pause and spend past the threshold call its wait_until with the expected deadline, and that the debt resets afterwards.